The Rows… box always opens empty, so adjusting a row condition means retyping it. Worse, cancelling the box wipes the condition and brings back every row. It should open holding the current condition. Cancel should leave it alone, and only OK on an emptied box should mean every row. Separately, Tab in the preview's change list steps from cell to cell instead of reaching the buttons below it.

Today the rowsAction handler passes the result of dialogs_.input straight to setRowCondition. A cancelled box probably comes back as an empty string, so it cannot be told apart from a deliberate empty answer, and it also never shows what rowCondition_ holds. I'll call a dialog call that takes the starting text and returns an optional: nullopt on cancel, text on OK. In the handler I'll call setRowCondition only when a value comes back. The same call can seed the values window's edit box with the value itself. ScriptedDialogs needs the matching override, which records the starting text and treats an exhausted answer queue as a cancel.

In the preview tests I want to pin three things. After a failed condition like "nope = 2", triggering rowsAction with no queued answer must show that text as the box's starting text and leave rowCondition() unchanged. The existing empty-answer step must still give "Every row.". For Tab, I'll make the window active, focus changeList, press Tab, and expect focus on untickShownButton. The list's tab-key navigation probably has to be switched off for that, which still needs a look.